Formatting through our own printf-style writer is slower than it needs to be: every call copies its argument list before formatting, and callers that already hold a va_list, such as option-list item text, still go through std::vsnprintf. We want these paths faster, with output unchanged.

Right now formatTo takes its va_list by value, and it va_copies it into `rest` before reading arguments. It calls va_end on the copy at the end. For the short formats we write, that copy costs more than the formatting itself. I'll take the va_list by reference and consume the caller's list directly. The header then has to say that putFormatList leaves the arguments used. A caller that wants them again must copy them itself. Because the parameter changes from va_list to va_list&, the format(printf, 1, 0) attribute goes. I'll also split the body of formatText into a list-taking formatTextList so that addItemFormat can use it in place of std::vsnprintf and drop <cstdio>. putNumber also gets cheaper: hex uses masks and shifts, and decimal uses a constant divisor of 10.

A test should check that formatText still returns the full length and NUL-terminates when truncating, including when size is 0. It should also check hex output in both cases and signed and narrowed decimals, and compare the results against snprintf.